Each time the clerk opens the query window on a single-document form, it starts empty. To change the last query a little, the clerk has to type every condition again. The window should reopen holding the conditions from the previous query, so the clerk can adjust them.

Today TfrmSingle::QueryRecords builds a QBEInputs from the module's cdsMain. That covers the key fields, the query columns, the date fields with their edit mask, and the line table when cdsBody1 exists. It then makes a TQBEForm on the stack and runs it. When the function returns, the window is destroyed, along with everything the clerk typed into it. So the fix is to keep the window. I'll hold a TQBEForm* queryWindow_ on the form, made on the first query as a child of the window so Qt owns it and deletes it. Its inputs are set only then.

To keep QueryRecords readable, I'll move the input building into a private queryInputs(TdmSingle&) that returns the QBEInputs. One concern is that inputs set once could go stale if the module's fields changed, but they probably don't change during the form's life. A test should run two queries and check that the second window's Memo1 still holds the first query's where text. Existing tests that assumed a fresh window now need to press BBClear first.